The scratch-folder test helper sits under the plugin test directory, yet UI, platform, device, console and dvrsim tests all include it from there. Its path-building method is named Child even when it names a file. Test support shared across suites should live in a common place, and the path method should have a clearer name.

This test for ReadIniText includes tests/plugin/temp_folder.h and builds the path of an absent file with folder.Child("missing.ini"). Nothing about INI text reading belongs to the plugin, so the include path misleads. Other suites, such as skin settings, diag log, loopback, preset file, upgrade stall and console, depend on the helper the same way. Moving the helper to tests/common and renaming Child to File fixes both problems for every caller at once. That is better than copying the helper per suite or keeping a forwarding header under plugin. The device fake NetSdk is moving into common in the same way, under the vela::testing namespace.

Here the work is only the include and one call. The expected value "x" for the missing file stays the same. The remaining callers and the build files that list test sources probably still need a look, because any leftover use of Child or the old header path should fail to compile rather than pass quietly. No behaviour changes, so the existing assertions are the test.